When several mail accounts are checked, the deletion history does not say which account each deleted message came from. That makes the history hard to read and act on. With more than one account, each deletion line should name its account. With a single account, lines should stay as they are today.

Today MailCheck hands each judged message to the history without any account attached, so the history records every deletion the same way. I want a history name that is the account's display name when the check is named (several accounts) and empty otherwise. That way a lone account's lines keep their present form rather than gaining a redundant label. That name goes into the judged entry and into DeletionHistory::settle, along with whether the account is the first one. The first-account flag matters because older unnamed lines belong to the first account, and HistoryForm needs that first account's name to display them.

In the existing two-account test I'll read DeletionHistory back, collect each entry's account and sort the list. With extra set to "NoDelete=1" only アカウント1 should appear. Otherwise both アカウント1 and 二つ目 should. That pins each deletion to its own account rather than just counting lines. The saved-copies folder per account probably needs a look too, since store and prune now take a folder.